The tables for flows above given values (selection E) and for flow intervals (selections D and F) are only written into the report. Their rows are never kept, so the JSON summary has nothing to show for these selections. Selections E and D also rescan the whole series once per value or interval, which gets slow when a control file lists many values or asks for many intervals. Keep each row of these selections in the run's results, and scan the series once per selection. The report must stay exactly as it is now, including where a bad value stops the run.

Today `flow_bias` reads one value of selection E, rejects a negative one, skips a zero, and calls `sums_at_or_above`. That function walks every line and adds the ones whose observed value reaches qf and where neither value is missing. It then works out r, the RMS, the variance and the Nash r inline and writes the row. `between2flows_bias` does the same for one interval, and `flow_intervals_bias` calls it `div` times. Nothing is returned. Each value or interval costs a full pass over `LINES`, and the computed measures are gone once they have been printed.

I want the measures as data. `measure_bundle` with `rms_order::scaled` now builds a `fit_row` from the sums in the same order as the inline code, so the printed digits should not move. Each row becomes a `class_row` holding its bounds, a found flag and the fit. Each selection builds a `class_record` with letter E, D or F and hands it to `add_selection`. D also records `intervals` and the observed maximum. Writing moves into `write_value_row` and `write_interval_row`, which only format the record. They keep the precision habits as they are: E sets no precision before its first row, then sets 3 and leaves it there, and intervals use 5, with 3 for R and 4 for r.

For E I have to read every value before I can do a single pass. The obvious route would sort the values and sum them cumulatively from the top. I won't do that, because it changes the order of the floating-point additions. Instead I sort and deduplicate the non-zero values into levels. Each line finds, with `upper_bound`, how many levels it reaches and adds itself to each of those. So every level still sums exactly its own lines in line order. Rows are then produced in input order by looking each value up with `lower_bound`. Duplicates share one sum, zeros get no row, and a value no line reaches gets a zero observed sum. Since qf is above zero, that still reads as "none found".

There is a catch for a bad value. `flow_bias` now reads with `next_double` and reports whether the item was unreadable or negative. I stop reading at the first bad value, compute and write the rows before it, call `unreadable` if it was not a number, and then `stop`. That keeps the earlier rows in the report ahead of the error, as before.

For D the bounds m*j/div rise with j only when m is finite and not negative. In that case a line needs only the intervals whose bounds enclose it, which is two on a shared bound, because that value counts in both intervals. I find them with `lower_bound` and `upper_bound` and clamp to the range of intervals. Otherwise, for m nan, infinite or negative, every interval is tried, and `in_interval` still decides, so the result matches the old per-interval pass. When m is 0 all bounds are 0 and lines at 0 fall in every interval, as before. F keeps one pass per pair via `interval_row`, since its pairs come one at a time, each checked before its row. Along the way the `AREA > 0` tests become `is_flow()`.

Tests should compare the report output byte for byte with the current output for several cases. For E: unsorted, duplicate and zero values, a value above the maximum, and a negative or non-numeric value in the middle of the list. For D: a line exactly on a shared bound, m of 0, and a large div. The records should also be checked to hold the same rows, count and measures.